When a host ends the plug-in early, because a client went away or the host hit its own timeout, a worker child that is still inside a slow call keeps running. For as long as that call takes, it holds the host's standard error open. A worker that gets stopped is also left as a zombie until the request ends. Timing across the code also relies partly on a wall clock, which can be stepped. Wanted: workers end together with the process that started them, stopped workers are cleaned up at once, and every wait is measured on a clock that cannot jump.

A worker today is a forked child. It closes its copy of standard output, runs the function and reports over a pipe. Nothing ties its lifetime to the starter. If the starter is killed, the child is simply re-parented and runs to the end of whatever call it is blocked in, keeping the inherited standard error open. A host that waits for that descriptor to close then waits on a process it believes is gone. On top of that, `plat_worker_close` sends SIGKILL to a running child and deliberately does not wait, so the dead child stays a zombie for the rest of the request.

For the lifetime problem I want the child to ask the kernel for SIGKILL when its parent dies. On Linux that is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, called first thing in `run_child`. There is a race: the starter may already have died between `fork` and the `prctl` call. In that case the death signal never comes. So I record the starter's pid before forking and, after setting the signal, compare `getppid()` with it. A mismatch, or a failing `prctl`, means the child exits at once with `_exit(1)`. Elsewhere `prctl` is compiled out and only the parent check remains. That is weaker, but it still catches a starter that is already gone.

For the zombie, the old comment worried that waiting could take as long as the blocked call. That does not hold once the child has been sent SIGKILL: it cannot block the signal, so `waitpid` returns promptly. I reap only when `kill` succeeds. The comment on `reap` needs correcting as well. With SIGCHLD ignored, `waitpid` does not fail "at once"; it still waits for the child's end and then fails with ECHILD. That is fine, because `reap` is only called for a child that has ended or been killed.

The clock is the other half. This file already has its own `monotonic_ms` on CLOCK_MONOTONIC, while connect waits and `now_ms` elsewhere use `plat_wall_ms`. A stepped wall clock can bend a difference or make a budget never end. Instead of keeping a private helper here, I want one shared monotonic reading, `plat_mono_ms`, that replaces `plat_wall_ms` everywhere, including the connect wait and `now_ms`, and this file's helper goes away. Its contract differs: it is unsigned and returns 0 on failure rather than -1.

That changes the checks in `plat_worker_wait`. A start of 0 means the clock could not be read, which ends the wait as before. I also guard against `now < start` before subtracting, since unsigned arithmetic would wrap. The remaining time is computed from the unsigned `ms` and cast back to int for `poll`. The `time.h` include is no longer needed here. The stdin reader also gets its own deadline in another file, which is part of the same effort but separate from the worker.

Tests should pin down several things. Killing the starter while a worker sits in a long sleep must leave no surviving child on Linux, and the host's standard error must close promptly. Closing a running worker must leave no zombie, both with default SIGCHLD handling and with SIGCHLD ignored. A wait interrupted by a signal must still end within its budget rather than restart its full timeout.